The cell profile CSV is written on its own, outside the checks that guard the six result files. A write or close failure on it, such as a full disk, goes unreported, and when it cannot be opened the reason is lost. It should be opened, written, checked and closed together with the result files, so that a broken profile file cannot pass as a finished run.

Today ProfileCsvFile opens the profile path with fopen, "wb" for a fresh start and "ab" otherwise. It seeks to the end and writes the header when the file is empty. WritePrintOut fprintf's one row per cell. The header comment says write errors are deliberately not reported, and Close just resets the pointer without checking fclose. OutputFiles, by contrast, checks every write and close, remembers the first failure and stops writing after it. Create also probes all files before emptying any. Keeping a second, weaker writer next to it is the cause of the problem. Bolting error checks onto ProfileCsvFile would only copy that logic.

So I drop the class and let OutputFiles own the profile path as an optional extra slot: Assign takes a profiles path, and OpenAll writes the header when fresh or when the file was empty at open. This header now needs only ProfileCsvHeader and ProfileCsvRows, and cstdio and memory go. Callers that constructed ProfileCsvFile must switch to Assign with the path and to writing rows through OutputFiles; the runner probably needs a look. Tests should pin down three things. The header is written once on a fresh start and again on a continued run only when the file is empty. A profile file that cannot be opened leaves the older result files untouched. A failing profile write is reported.